PingReader can walk ping records only from a file on disk or from bytes already fully in memory. A conversion's output cannot be walked while it is being produced. It should be possible to walk the records a conversion would write as they are made, so callers need not write the output first or buffer all of it.

Today PingReader has two constructors. One takes a span over the whole file. The other takes a path, and walk().opened reports whether that path opened. Both need the record file to exist in full before the walk starts. When a conversion is still making its output, there is nothing to point either one at. I want a third constructor that takes a callable source of bytes, front to back. It would be read like a file, so it returns fewer bytes than asked only at the end or on an error. Reusing ReadResult from disc/volume.h keeps that contract the same as the disc reads. A span constructor would force the caller to buffer the whole output. A temporary file would mean writing everything twice.

The walk must treat a short read that carries ReadResult::error differently from a clean end. Cutting a ping short should still be reported the same way as for a truncated file, as the class comment describes. How the file header of kFileHeaderSize bytes is read from the source still needs a look. I also need to check what opened means when there is no path. Tests should pin down that the same bytes walk identically through a span and through a source. That includes a source that hands back small chunks, a source that ends mid-ping, and a source that reports an error.